The test that checks INSERT ... SELECT copies rows byte for byte does not yet cover a filter using the not-equal operator with a TOP limit, nor a filter that matches no rows. Both cases should be checked so regressions in them are caught.

CopiedRowsAreTheStoredRowsByteForByte runs a table of cases. Each case has a target definition, an INSERT ... SELECT statement template with %t and %d placeholders, and the expected row count. The cases already cover a plain copy of all 12 rows from src, a WHERE k > 2 filter with ORDER BY and TOP 6, and a COMMIT INTERVAL copy. None of them uses the <> operator, and none has a WHERE clause that selects nothing. So a copy where the filter excludes rows, and TOP then cuts the rest, is not checked. Neither is a copy that ends up empty.

I am adding two entries using the same "all" target as the nearby cases. The first is WHERE k <> 2 TOP 4, which should copy 4 rows. The second is WHERE k > 100, which should copy 0 rows, assuming no k in src goes that high. The first pins down that TOP stops at exactly 4 rows after the <> filter and that those rows match the stored ones byte for byte. The second makes sure a filter that matches no rows in src neither errors nor writes rows.